The reader now computes entry checksums with libdeflate_crc32 instead of its own CRC-32 routine, so the inflate benchmark tool is out of date. It still compares libdeflate against the in-house routine, which means the tool depends on a header the reader no longer needs. The benchmark should compare libdeflate's CRC-32 against zlib's. Its header comment and printed labels should say the same, and should note that the in-house routine was measured here and then replaced. The two CRC timings should also hold up under noise, so one busy spell on the machine does not skew one side only.

Part (d) of the tool times the CRC-32 of every inflated entry in two ways. SumAll takes a flag: when it is true it uses libdeflate_crc32, otherwise it uses vormlift::UpdateCrc32 from unzip/crc32.h. main times each way with BestSeconds over the full number of rounds, first all of the own-routine rounds and then all of the libdeflate rounds. The printout labels them "crc32 own routine" and "crc32 libdeflate". The reader has moved to libdeflate_crc32, so the own routine is on its way out. The tool should not keep it alive just for this comparison.

The obvious other baseline is zlib. The tool already uses zlib for its floor and 512-step measurements, so zlib's crc32 is available without adding anything. I'll have the false branch of SumAll call crc32_z, which takes a size_t length and matches the bytes.size() argument better than plain crc32 with its uInt. I'll drop the unzip/crc32.h include and rename ownCrc to zlibCrc so the name says what is measured. The header comment for (d) should say the reader uses libdeflate and that it was measured here against the own routine before replacing it. That keeps the reason for the decision on record even after the routine is gone.

There is also a weakness in how the timings are taken. The two variants run in back-to-back blocks, so a burst of other load lands entirely on one of them and moves the comparison. I'll alternate instead: each pass of a loop does one BestSeconds(1, …) for zlib and then one for libdeflate, and I keep a running minimum for each, starting at a large sentinel. I could interleave inside BestSeconds, but it is shared with the other measurements and takes a single callable. Looping in main keeps the change local. CRC passes are cheap compared with inflation, so the loop runs at least five times, std::max(rounds, 5), even when ROUNDS is small. The "best of %d" header still prints rounds, so for CRC it will understate the passes when rounds is below five. That is acceptable, but worth knowing. std::max and std::min need <algorithm>, which the includes probably already bring in; I should check.

Both SumAll paths still return the byte total together with the XOR of the CRCs. Both start from a seed of 0, so zlib and libdeflate should give the same XOR, which makes a cheap check that the two agree. Other files need a look too: once nothing includes unzip/crc32.h, the build files probably list crc32 sources that can go, and that depends on the reader's switch landing alongside this.

This is a benchmark with no test of its own. What matters is that it still compiles without the removed header and that it prints a zlib line and a libdeflate line. If SumAll's XOR result is checked or printed anywhere, the two values should be equal for the same archive.